The scenario library is loaded by reading each file as text, building a full nlohmann JSON tree, and then validating that tree into a Scenario. Building that intermediate tree is slow, and it happens for every shipped file at startup. We want scenario files read through simdjson instead. The validation rules, error types, locations and messages must stay exactly as they are. Requests and stored records should keep going through nlohmann unchanged. A malformed file should still produce an error that says where the JSON is broken, and a file read either way must give the same record.

Today every Codec specialisation takes a `const Json&`, and so does `records::parse`. That ties validation to nlohmann's ordered_json. `read_integer` and `Codec<Point>::read` are defined out of line in the source file, and they also take `Json`. The catalogue loads the whole file into a std::string and calls `Json::parse`. Only then does it validate. To read the scenario library through a simdjson DOM, the validator has to accept something other than a nlohmann value.

One option is to convert the simdjson element into a Json tree and keep the codecs as they are. That would rebuild the intermediate tree we are trying to avoid, so it gains little. The other option is to template the codecs on the input type. The existing code already uses a small part of the nlohmann interface: is_object/is_array/is_string, get<T>(), size(), indexing, items(), find. So I'll define a `Document` concept around the core predicates. Every `read` becomes a template over `Document J`, and a separate wrapper type (SimdValue in records/simd_document.h) mimics that surface over simdjson. Output stays `Json`: `write` and `schema` do not change.

Two operations don't map cleanly across both backends. `find` returns an iterator in nlohmann, and storing arbitrary values into `Codec<Json>` needs a real Json. I'll route both through free functions, `lookup` (returns a pointer or nullptr) and `as_json`. They are found by ADL. The nlohmann overloads are constrained on `is_basic_json`, so they don't hijack the simd wrapper. `read_field` then uses `if (const auto member = lookup(...))`. The missing-field rule is unchanged: fail only when there is no default. `is_declared` takes a string_view, because keys from simdjson come as views. Vector reading switches from index loops to range iteration, since indexing a simdjson array is linear. Inside templates, calls to `get` need the `template` keyword.

Because the codecs become templates, `read_integer` and `Codec<Point>::read` have to move into the header. I'll keep the integer logic unchanged. An unsigned value is cast to int64. A float counts as an integer only if it is finite, has no fraction and has magnitude below 9.2e18. Otherwise the codes stay int_from_float or int_type. For Point, only the message with std::to_string stays out of line, as `fail_point_length`, which keeps string building out of the header. The order of checks stays the same: list_type first, then point_length, then per-index float_type with the index pushed.

In the catalogue, `padded_string::load` replaces the ifstream read, and a thread_local `dom::parser` reuses its buffers across files. simdjson's error codes don't give a line or column, so on a parse failure I'll re-parse with nlohmann only to get its message, and fall back to simdjson's text if nlohmann somehow accepts the input. That path runs only for broken files.

Tests have to pin parity. The conversion-rule table moves to namespace scope so it can run against both the nlohmann path and the simd path and expect identical loc and type for each case. That includes point_length, the nested float_type location, extra_forbidden, and the "3.0 accepted / 3.5 rejected" integer cases. The library test should also assert that every shipped file, dumped after the catalogue's simdjson load, equals the dump from parsing the same file through nlohmann. That catches any drift in field handling or number types. Other callers of `parse` probably compile as before, since J is deduced, but explicit instantiations or `Codec<...>::read` call sites elsewhere still need a look.